Build detection can pick a folder that holds the launcher's own data, or one that sits among those files, and offer to import it as a build. Such a folder must never be accepted. The first switch away from it would clear the folder and wipe the launcher's files.

Today inspectGameDirectory rejects a path only when it is empty or not a directory. After that it looks at installedVersionIds and hasGameContent. A home folder with an options.txt in it therefore counts as a game directory, even though the launcher's data root (for example AppData/Roaming/Quillmarsh) lives under it. Importing that folder as a build is dangerous, because switching builds clears the game folder. I'd rather reuse the existing Paths::checkGameDir than write a new overlap test here. That keeps a single rule for what counts as an acceptable game dir. I add it as one more condition on the existing early return, with a comment saying why. It needs the core/paths.h include. Exactly what checkGameDir treats as overlap, whether it covers both parent and child folders, still needs a look.

The test should set up a TestHome and put options.txt plus a settings file under the data root inside the home folder. It then checks that the home path is not found, and that home.gameDir() with options.txt is still found. The second check proves ordinary folders are unaffected.